When a preview client reads frames slower than the simulator produces them, every preview stream still renders each frame, and frames pile up behind the one still being sent. This wastes CPU and memory, and it gets worse as more devices stream. Preview should skip rendering a frame while the connection is still sending the previous one. Recordings must still receive every frame.

At the moment a PreviewStream renders every frame its producer hands it, whether or not the receiving connection can take it. The base class probably consults ready() before it renders a frame. PreviewStream does not override ready(), so a slow client never stops the rendering. The stream cannot ask the connection itself, because it only holds the opaque `user_` pointer. So I am adding a static gate function that the device service installs: a plain function pointer held in a std::atomic. It keeps the stream layer free of any dependency on the connection code, and it is cheap to read on every frame. When the gate is unset, ready() returns true, so other users and tests behave as they do now.

The edge case is recording. A recorder must take every frame, so ready() checks `recorder_` under recordMutex_ and only asks the gate when nothing is recording. On the service side the gate asks the connection whether a Preview event is still in its outgoing queue. That needs a locked scan of the queue, which is new code in the connection. Tests should pin down three things. A queued preview suppresses rendering. An active recording overrides the gate. With no gate set, every frame is rendered.